In a list box, a click whose mouse-down handler picks an item and whose mouse-up handler clears the choice by setting the item index to -1 still ends with that item shown as selected. The list should honour the handler, with nothing chosen and nothing highlighted after the click. Otherwise what the user sees disagrees with what the form's code decided.

TListBox wraps a plain QListWidget. The framework's OnMouseUp runs before the widget's own mouseReleaseEvent handling. So when the handler calls SetItemIndex(-1), Qt's release processing afterwards can select the clicked row again. The current row stays at -1, but the selection highlight comes back. I could try to reorder event delivery, or postpone the handler until after the release. Both are more invasive and would change the timing that other handlers depend on. A smaller fix is a QListWidget subclass that overrides mouseReleaseEvent. It calls the base class first, and then, if currentRow() is below 0, it clears the selection. A choice the handler kept or made is left alone, and only a cleared one is enforced.

The constructor then has to create this subclass instead of QListWidget. In the ListBoxItemsIndexAndItemAtPos test I can wire OnMouseDown to choose ItemAtPos and OnMouseUp to clear it. The test clicks row 1 through the viewport with QTest and processes events. Then it checks that ItemIndex() is -1 and that Selected(1) is false.